The competition page handlers still call write operations that report failure through a boolean and a separate error-string out-parameter. This covers updating the competition, its rules, its species and its teams, and creating a competition from the form. Every caller has to declare a spare string, and the failure message can get out of step with the result. The rest of the code is moving to returning the outcome as a value. These pages should do the same, with the same error pages and the same audit behaviour as today.

Right now each page handler declares a local `std::string error` and passes it by reference into the update call. It then branches on the returned bool. `UpdateCompetitionPage` returns the raw error. `UpdateTeamsPage` wraps it in a SectionBox with " in updating teams". `UpdateRulesPage` and `UpdateSpeciesPage` put the error box in front of their edit pages. `CreatePage` also carries an out-parameter for the new file name. `UpdateCompetition`, `UpdateTeams`' `SaveRow` and `ReadCompInfo` now return `TResult` or `TValueOr`, so these callers have to follow.

For the updates I hold the returned `TResult` in a local named `saved` and read `saved.Message` on failure. Each page keeps exactly the text it produces today, so the output stays the same. For `CreatePage` the file name becomes a `TValueOr<std::string>`. I test it with `!file`, read the error through `file.Message()`, and take the path via `*file`, so no half-filled string can leak out on failure. I could keep the out-parameters and only wrap the bool, but that keeps two channels for one outcome. It would also leave these callers different from `ListRows` and `ScaleDiscardPage`, which already use the value-returning forms.

The audit ordering has to stay exactly as it is. The `TAuditScope` is built before the update and `audit.Record()` runs after it, before the failure branch. The teams comment explains why: rows saved before a failing one remain saved, so the trail must be written even on failure. I must not turn the failure check into an early return ahead of `Record()`. I still need to check that `UpdateRules`, `UpdateSpecies` and `CreateCompetitionFromForm` now have the matching signatures. I also need to check that every `TResult::Failure` they return carries a message that is user-facing and not just a class name. `UpdateCompetition` builds its tour-points message as "ErrorClass Message", which keeps the earlier text.

Tests should pin down several things. A rejected competition form, such as a mismatched compguid, should return the "does not belong to this competition" text unchanged. A failing team row should produce the Error box ending in " in updating teams", and the audit should still be recorded. Rules and species failures should re-render their edit pages under the error box. A failed create should show the error above a fresh new-competition form. A successful create should land on the species page for the returned file.